The main window's order summary labels (total value and item count) build their text by hand, so they can drift from how the quotation screens present the same figures. Both should read identically, so users see one consistent "R$ …" and "N Item/Itens" style.

Today mainWindowValueText prefixes "R$ " to formatNumber(totals.valor, "###,##0.00"). mainWindowItemsText appends " Item" or " Itens" to formatPlainNumber(totals.itens), choosing singular only when totals.quantidade equals 1. That logic lives only here. The quotation side probably formats its labels separately, so any change to currency or pluralisation has to be made twice. I plan to use the shared text helpers in shell/screensettings.h, totalText and itemCountText, and need to confirm their exact output. I prefer that to copying this logic into the quotation code, or pulling the quotation code in here, because screen-level wording belongs with screen settings and not with order arithmetic. I'll also add a short comment saying the two labels read the same way for orders and quotations.

itemCountText takes an int, so totals.itens must be cast. If itens is fractional, that truncates, which plain number formatting did not. I'll pass quantidade through unchanged, so the singular/plural rule stays keyed to quantidade as it is now. I also need to check whether windowValueText should follow. Tests should cover the thousands separator and two decimals on the value, the singular and plural item text, and matching output between an order and a quotation with the same totals.